The upload benchmark that pits the connector against `curl -T` gives a throughput ratio we cannot rely on. The 1 GiB and 4 GiB - 1 byte sizes run only one round. The smaller sizes pool all their rounds into one total. On a shared machine a single run moves by a tenth or more either way, so the connector / curl figure can look better or worse than it really is. I want each size to report a typical figure that one slow or fast round cannot drag off. Beside it, the table should show how far the rounds spread, so a reader can tell a real gap from noise.

Today the benchmark runs the connector and curl in turn for a fixed number of iterations per size: 5 for 16 MiB, 3 for 256 MiB, and 1 each for 1 GiB and the largest upload. It adds up connectorSeconds and curlSeconds and divides the total mebibytes by each sum. The table code then forms the throughput ratio as connector MiB/s over curl MiB/s. With one round at the big sizes the ratio is a single sample. With pooled seconds at the small sizes, one slow round still weighs on the result in proportion to its length. Neither result tells the reader how much the figure moves between rounds.

I will keep a value for each round instead. In each iteration I store the connector's rate, curl's rate, and that round's ratio, curl.seconds / connector.seconds. Since throughput is bytes over time, this is the connector's throughput over curl's for that one round. The counters become the median of each list. For the ratio I also store the lowest and highest values as separate counters. I take the median of the per-round ratios, not the ratio of the median throughputs. The two round types run back to back, so they share whatever the machine is doing at that moment, and pairing them within a round cancels some of that shared noise.

The median helper takes its vector by value, sorts it, and averages the two middle values when the count is even. I am also raising the iteration counts to odd numbers: 7, 5, 3 and 3. With an odd count the median is a figure that one round actually produced, not a blend of two. Even so, the helper should handle even counts correctly in case someone changes the counts later. Adding rounds to the 1 GiB and 4 GiB sizes costs real time, since each round moves the file twice. Three rounds is the smallest count that gives a median and a spread. The existing note about the first upload after the file is written paying for the file system's first-time work still applies. A median also helps there, because that first round becomes just one sample among several. min_element and max_element need a non-empty vector. That holds because Iterations is always at least one. The vector header must be included.

The table's code has to learn the new counters, whose names are throughput_ratio, lowest_ratio and highest_ratio. When kThroughputRatio is present, the upload row's ratio reads as "median (lowest-highest)". When it is absent, the row falls back to the old quotient of the two throughputs, so rows from elsewhere without round data still format. The comment in the table header that describes what a row says needs the same addition. The file's top comment should explain why there are several rounds and what the counters now hold.

SetIterationTime still receives the connector's own seconds. The benchmark's reported time therefore stays the connector's. The peak memory counters and the worst-case latency rows are unchanged: they still take the maximum over the rounds.

The table test should pin down the formatting. It should build an upload measurement whose median ratio deliberately differs from the throughput quotient, for example 0.26 against 50/200 = 0.25, with a range from 0.2 to 0.3. The test then expects "throughput 0.260 (0.200-0.300), memory 110", which proves the median counter is used rather than the quotient. Another upload row without those counters keeps the old path covered.